Four parts of the default show (the end picture, tunnel, flirp and klam) still play as blank placeholders. Running the show shows empty screens where those scenes should be. They should render their real effects, so that more of the show is watchable and can be checked against how it is meant to look.

Right now makeShowEffects fills every slot of ShowEffects with a BlankEffect. It also ignores the Console it is handed. The end picture, tunnel, flirp and klam effects are now ready to wire in. Each of them needs the console, probably for its data or output, so the Console parameter gets a name and is passed to their constructors. The other slots (greetings, labyrinth, objectShow, metaballs, water, cube) stay blank for now. The RenderContext stays unused.

I'm keeping the factory shape as it is, swapping the make_unique types slot by slot. I'm not adding a registry, because ShowEffects::at already finds effects through the slots array by EffectId. Each new effect type has to be an Effect subclass so the unique_ptr assignment works; I still need to check that for all four.

The end picture and klam probably depend on pictures from the data archive. The datakit's new preview output helps me check those visually. A test should build the show effects and check that at() for these four ids returns a non-blank effect. It should also check that the remaining ids still return BlankEffect.